Drawing alpha-blended and flat-colour rectangles costs too much per frame. Every covered row goes through a separate per-span blend call, and alpha blending does an exact divide by 255 for each of the three channels of every pixel. Screens full of blocks, bands and debris pay this on every row of every shape. I want the blending layer to draw a whole rectangle of one colour in one request, and alpha blending to cost less per pixel. Results must stay bit-for-bit identical to today's output, and existing single-span callers must keep working unchanged.

Today `blend_pixel<kAlpha>` and the alpha span loop split each pixel into red, green and blue. Each channel gets its own `src*ai + dst*na + 127` and its own `div255`, so that is three multiply-and-divide chains per pixel. `blend_span` is the only entry point, so a rectangle means one call per row, each with its own mode switch and loop set-up. I want to keep red and blue together in one word as 0x00RR00BB and green on its own. That needs two chains instead of three, and it is plain integer code the compiler can still vectorise, so I don't need hand-written intrinsics.

The packing is only correct if the two 16-bit fields never carry into each other. Because `ai + na` is 255, each field is at most 255·255 + 127, which is 65152. Inside the pair divide, `x>>8` adds at most 254 more, so each field stays under 65536. The `(x >> 8) & kRB` mask stops red's low byte from leaking into blue's lane. Each field then gets the same `(x + 1 + (x>>8)) >> 8` as `div255`, so the rounding matches exactly. Light mode adds onto dst rather than mixing, so I leave it per channel.

For rectangles I add a `blend_rect` that takes a stride and a row count. I keep `blend_span` as an inline wrapper that passes stride 0 and one row, so current callers are untouched. The .cpp side loops rows inside each mode branch, and when `n == stride` it fills the whole block as one run. Tests should compare the packed alpha result exhaustively against the old per-channel formula for every src byte, dst byte and `ai` from 1 to 254. They should also check that `blend_rect` matches repeated `blend_span` calls for strides equal to and larger than `n`, including `ai` of 0 and 255.